Inside `Liaisons::Applique(Controle c)`, the block that builds the caption background style declares a local colour also named `c`. It hides the function's parameter and triggers shadowing warnings. The name clash should go, and the rendered style must not change.

Today, when `e.couleur` is set, `Applique` converts it with `CouleurQt` into a `QColor` called `c`. That local hides the `Controle c` parameter for the rest of the block. It then computes a weighted luminance (0.299, 0.587, 0.114) and compares it to 128 to choose white or black text. Finally it formats `fond` as a background-color and color rule. The code works, but a reader can easily take `c` for the control. Any later edit that needs the parameter inside this block would silently pick up the colour instead.

I'm renaming the local to `teinte` rather than renaming the parameter. The parameter is part of the function's signature, and other code in the function probably uses it, so touching it would spread the edit. The luminance expression and the `QString` chain get longer, so I'm rewrapping them. The threshold, the weights and the format string stay exactly as they are. Because behaviour is unchanged, a test only needs to confirm that dark and light colours still get white and black text respectively.